Starting a test's link check freezes the window. Step 0 sends "?" and then waits on the instrument, synchronously on the window's thread, for up to 2000 ms. While it waits no clicks, repaints or other events are served. The check should instead return at once and go on when the answer or the time limit comes in. The same rules must still hold: answer in time and the command follows, exactly 2000 ms still counts as in time, the lock decides how a failure is shown. A port that closes, reopens or errors during the wait must fail the check cleanly.

Today checkLink writes kCmdHandshake, then loops on bytesWaiting and waitForData until a byte arrives, the port closes, or more than kHandshakeLimitMs has passed. It sets inHandshake_ so that onPortError returns early and leaves the loop to notice the closed port. stepZero calls checkLink and, if it returns true, sends the test's command and starts a reader. All of that runs inside runNextStep on the window's thread, so the UI is frozen for as long as the instrument stays silent.

A shorter blocking wait, or processing events inside the loop, would not fix this. A nested event loop could re-enter runNextStep or switch ports under the loop. The controller already has a non-blocking wait for replies: an InputThread reader calls checkReader, which compares the ticks waited against a limit and posts kStepEvent, and replyStep runs on that event. I want the handshake to use the same machinery. checkLink becomes void. It starts a reader, sets a handshakePending_ flag, records waitSince_, arms the deadline, writes "?" and returns. runNextStep sends step 0 to a new handshakeStep while the flag is set. checkReader's limit becomes a member, waitLimitMs_, which checkLink sets to kHandshakeLimitMs and startWait sets to kReplyLimitMs. checkReader times out only when waited is greater than the limit, so exactly 2000 ms is still in time.

handshakeStep reads one byte if one is waiting, clears the pending state and the alarm, and calls sendCommand. sendCommand holds what stepZero used to do after a successful check. It must stop the handshake's reader before writing the command, so that reader cannot take the reply for its answer. It also checks that the port is still open after the write. If no byte is there and replyTimedOut_ is not set, the event came for something else and must change nothing. If it is set, the handshake fails. The failure code moves into handshakeFailed, which takes an optional reason. It stops the reader, resets the wait state for both lock branches, and builds the same texts as before. A closed port still fails at once, without arming any wait.

The asynchronous wait brings new edge cases. dropPort and openPort can now run while "?" is out, and its answer will never come on a new port. Both call abandonHandshake first, which does nothing unless a handshake is pending; otherwise it fails the handshake with a reason and requests a repaint. onPortError used to return early; now it abandons a pending handshake with the error text. That text is stored without the "port error:" prefix. shutdown clears the flag. The header needs the new private methods, a handshakePending() accessor for tests, and an updated comment on checkReader.

For a closed port, handshakeFailed still builds "port X is not open" and adds lastFailure_ in brackets when it is set. Since lastFailure_ no longer carries the prefix, the bracketed part will read differently than before, and I should check whether any test matches that text.

The tests can no longer measure elapsed clock time inside one pump. The locked failure test should check that the handshake is still pending after 2000 ms with no messages, that one more millisecond ends it, and that the failure reads "no answer to the handshake within 2000 ms". Only "?" is written, the reader is stopped and waitSince is back to kNoWait. The retry test needs explicit time to pass after each attempt. A new test should show that other events are served while the answer is awaited, that an extra kStepEvent during the wait changes nothing, and that a late answer continues into the full sequence.